Releasing a device buffer and releasing a device texture each carry their own copy of the same bookkeeping. Both take the object out of the live and waiting lists under the objects lock. Off the device's thread, both either queue the object for that thread or free a record that never got a back-end object. The two copies can drift apart, and one of them has already lost its explanatory comment. The wanted outcome is that both release paths share one piece of logic, with no change in behaviour on either thread.

Today ReleaseBuffer and ReleaseDeviceTexture hold State().objectsLock while they call Forget on the live list and the waiting list. Off the device thread, they push the object onto the doomed list if its made flag is set, or free the record at once through FreeBufferRecord or FreeTextureRecord. They then call UpdateObjectsWait and return 0. On the device thread they leave the lock and call ReleaseBufferNow or ReleaseTextureNow. The only differences are the three lists and the free function, so a template over the record type fits. It takes the three vectors by reference and the free function as a plain function pointer, and returns a bool: true when the caller is on the device thread and should release now.

I keep the ReleaseBufferNow and ReleaseTextureNow calls in the callers rather than passing them in as well. The helper then only deals with the lists under the lock. Returning true leaves the lock guard's scope before the caller releases, just as the inner block does now, so the immediate release still runs without objectsLock held. That matters if the Now functions take the lock themselves or call back into the back end. The caller still returns 0 on both paths and -1 for a null pointer, which stays before the helper call. UpdateObjectsWait stays inside the lock, only on the off-thread path, as before.

There is an edge case where the object was never made and we are off the thread. The helper frees the record and returns false, so the caller must not touch the pointer afterwards, and it doesn't. The template needs the made member on both record types, which both already have. The existing tests for release from another thread should still hold. A test should pin down four things: a buffer and a texture released off-thread end up doomed when made and gone at once when not, and on-thread release frees right away.